The code that reads a Windows shortcut's target handles COM interfaces with raw pointers and pairs each one with a manual Release. This is easy to get wrong, because any new early return can leak a reference. We want this function, along with the other places in the codebase that do the same by hand, to manage interface lifetimes automatically. The shortcut lookup itself must behave exactly as it does now.

ShortcutTarget creates an IShellLinkW with CoCreateInstance. It queries that for IPersistFile, loads the link read-only and calls GetPath into a MAX_PATH buffer. It releases both interfaces by hand in nested success branches. The behaviour is correct, but the lifetime handling depends on the nesting. The project already has a reference-counting smart pointer, lark::ComPtr in common/win/com.h. The test host and the desktop tests are moving to it for the same pattern. I will hold the shell link in a ComPtr and pass Put() to CoCreateInstance. I will take IPersistFile through As with IID_IPersistFile, which flattens the nesting.

I will keep the behaviour the same. If creation fails, the function returns an empty path. If the query fails, As probably yields an empty pointer, so I check for that before Load. GetPath still runs only after Load succeeds. The include order also gets sorted, so cloud/win/http.h moves ahead of the common headers. A test should check that a valid .lnk still resolves to its target. It should also check that a missing or invalid link still gives an empty path.